The chart-of-accounts form (TCoa1) and the system-parameters form (Tsys1) each repeat the same record-form setup by hand: the record list, the Save/Delete/Cancel buttons, the "(PF5)Enter; (PF3)Print" prompt box, and the F5/F3 keys. The two copies can drift apart. A fix in one form is easily missed in the other. The shared behaviour should be defined once, so both forms stay identical in these parts without losing any behaviour.

Today TCoa1::create() and Tsys1::create() each do the same things. They hook ListView's onPick to ListViewClick, bSave to bSaveClick, bDelete to bDeleteClick and bCancel to Key_Enable. They left-align Panel3's label and point modes_.save, remove, cancel and list at those widgets. They register F5 to enter() and F3 to print() on keys_, then install it on the window. Both classes also declare the same form_, keys_ and modes_ members and the same form() and window() accessors. Their place tables hold identical Panel3 entries (10, 607, 595, 25, thinDown). I'll pull all of this into a non-copyable base with a protected wiring call. The handlers it needs become pure virtuals, which each form overrides.

The forms still configure their own lists and fill modes_.keys and details before calling the wiring. The Panel3 entry becomes a shared inline constexpr Place that both tables use. Order matters here. The wiring has to run after form_ is created, and it should stay where the old code did the same steps, so the key install keeps its position relative to the onShow hook. The virtual calls happen only inside lambdas that run after construction, so dispatch is fine. A test should check that clicking the buttons, picking a list row, and pressing F5/F3 still reach each form's own handlers, and that the mode pointers are set.